The test fixture classes for vector properties, kxTestVectorHolder and kxTestVectorListener, still use the old style of class declaration. Each overridden method is declared by hand inside the struct, and a separate hand-written ownTable body repeats that same list of overrides. The fixtures should be declared the same way the rest of the object system is moving to: one list per class that names its overrides, with registration following from that list. That keeps the fixture from drifting out of step with its own declarations and keeps it in line with the other converted test classes.

Today kxTestVectorHolder declares static create and initProperties in its body and uses KX_CLASS_INHERIT(kxTestVectorHolder, kxObject). After KX_DEFINE_CLASS it then writes kxClassDef<kxTestVectorHolder>::ownTable, which calls KX_OVERRIDE_METHOD for create and KX_OVERRIDE_METHOD_FN for initProperties. kxTestVectorListener overrides nothing, yet it still needs an empty ownTable. So every override is stated twice, and the registration struct is moving from an ownTable field to an ownList field. This file has to follow, or it stops building.

The approach I'm following is the one the other converted tests use. I define kxTestVectorHolder_METHODS(X, C) with X(C, OVERRIDE, create) and X(C, OVERRIDE, initProperties). I add KX_MEMBERS(kxTestVectorHolder, kxObject) as the first line in the struct and replace KX_CLASS_INHERIT with KX_CLASS. The list then declares the two statics and drives registration in list order, so both hand-written declarations and the ownTable body go. The out-of-line definitions of create and initProperties stay as they are. setPos and getPos are not virtual slots, so they remain ordinary static declarations. The listener gets an empty kxTestVectorListener_METHODS list, which the header comment allows: such a class only inherits. Its empty ownTable goes, and heard stays a plain static because it is wired as a slot target, not overridden. I could keep a hand-written ownTable beside the new macros, but that would bring back the duplication the list exists to remove.

Behaviour should not change. The tests in this file that set and read "pos", count setter calls and check the vectors carried by the change signal should pass unchanged. They now also show that list-driven registration still installs the create override, which clears pos, and initProperties, which registers the properties.